The Word server's objects, meaning the application and everything reached from it, cannot be addressed by member name the way a page's script reaches them. Scripts need names such as "Documents" or "open", in any letter case, to resolve to the right member ids. A name that the class does not serve should be reported as unknown.

Today the name-to-id table lives in one place as a map of maps keyed by class-name strings. It is a static inside a helper that returns a MemberNames pointer, and the objects the UNO-backed Word server hands out have no GetIDsOfNames of their own. The matching there is probably exact. I want one table of (class, name, id) in the Word automation code with a FindMember that compares names ignoring ASCII case and returns DISP_E_UNKNOWNNAME, with dispId set to -1, otherwise. The existing string-keyed lookup then only maps its class name to a Word::Class and delegates, which keeps one list of members. Case folding is limited to ASCII because every member name is ASCII.

On the server object, the application answers through FindMember with Word::Class::Application. The shared base for documents, selections and the rest takes its class in the constructor and answers the same way, so every subclass constructor must now pass its class. A test should check that mixed-case names resolve, that "Open" is unknown on the application because it belongs to Documents, that near-miss names like "Documentsx" fail, and that ids found by name drive an actual Documents.Open.